Several test files each create their own temporary directory under /tmp and tear it down by hand, unlinking and rmdir'ing a hard-coded list of entries. This is duplicated, fragile, and leaks leftovers whenever a test creates something the list misses. The tests should share one scratch-directory fixture that cleans up whatever they create.

Right now this test's sTree calls mkdtemp on a "/tmp/zvk_nf_XXXXXX" template. Its destructor then unlinks "file" and "fifo" and rmdirs "dir", ".hid" and "made" by name before removing the root. The list has to match exactly what the tests leave behind; "made" is in it only because a test probably creates it. The navigation, file-chooser and folder-tree tests follow the same pattern with their own lists, so any new entry means editing a destructor, or the test quietly leaves debris behind.

I'm moving the mkdtemp setup and the teardown into a shared ScratchDir base in base/tests/scratch_dir.h. Each fixture inherits from it and still uses root, so the constructors only lose the mkdtemp lines. ScratchDir should remove the tree recursively and should not fail if a test has already removed an entry. It must also remove FIFOs and symlinks (the file-chooser test has "link.txt" and "pipe") without following the links. sFixture keeps its own destructor for detaching the view. The base-class destructor runs after the fixture's, which is the right order. A simple test can check that the root is gone after an sTree is destroyed, even with nested and unlisted entries inside.